Pages can only set font heights in pixels. A font's size in points cannot be read or set, because nothing says what resolution the screen has. Point sizes should follow the screen's real logical resolution, fall back to a sensible default when the screen gives none, and tests need to be able to pretend a given resolution.

Today the application object reports the screen size, which tests can override with a zero-means-real convention, but it has no notion of resolution. FontSpec holds a height in pixels, where a negative height means the character height. To turn points into pixels and back I need pixels per inch from somewhere central, and the application object is the natural owner, beside screenSize. I'll add a getter and a test override that copy the screen-size pattern: a stored int where 0 means use the real screen. The implementation reads the primary screen's logical DPI in Y, rounds it, and falls back to 96 when there is no screen or the value is not positive.

An override that is not positive is treated as none. The controls' fontSize and setFontSize then ask this getter. Tests should pin the conversion at overridden values such as 96 and 120, the rounding, the fallback to 96, and that setting 0 goes back to the real screen.